The bare-Qt baseline that the playback benchmark runs beside the player does not keep time the way the player does. It keeps its own 60 Hz schedule, treats late frames differently, and paints later than the frame's wake-up. Its numbers are supposed to show the toolkit's share of the player's cost, so they mislead. The baseline should pace and paint its frames exactly as the player does.

Right now the baseline counts frames and aims each at frame × 1000/60 ms. It truncates that to whole milliseconds, subtracts the millisecond-resolution elapsed time and clamps the result at zero. After a stall it therefore fires back-to-back zero-delay timers until it catches up. The player's scheduleNextTick does the opposite: it drops missed ticks by taking the larger of the next tick and the current grid slot plus the step, and it rounds the wait up with ceil from nanosecond elapsed time. The baseline also calls band->advance() and leaves the repaint to a posted UpdateRequest. That probably lands in a later event-loop pass, not in the same wake-up. So the two processes do different amounts of work per second under load.

Copying the player's formula into the baseline would let the two drift apart again. I'd rather move the grid arithmetic into one small shared helper. It takes the tick counter, the step and the elapsed milliseconds, advances the counter and returns the delay. PlayerWindowController will call it with its minimized step, and the baseline will call it with a step of 1, using the same nanosecond clock. I'll restart the timer before advancing, then flush the window's UpdateRequest with sendPostedEvents so the paint happens inside the same wake-up. A test of the helper should pin down several cases: on-time ticks 16 and 17 ms apart, a late call that skips rather than catches up, a step larger than one, and a delay that is never negative.